Appending lines to a long log costs more than it should. Every new line nudges the log's vertical scroll bar by one row. Once the log is a few pages long, that moves the handle by less than a pixel, yet the bar is redrawn each time. That redraw is now the largest part of what a line costs. Appending should only redraw what actually looks different. The whole log widget on screen, rows and scroll bar alike, must still match what it would paint from scratch: the handle, the greyed end arrows, and rows that span the full width.

Today LogList lays out fixed-height rows itself. visualRect works out each row's width inline as the wider of the measured last row and the viewport. rowsInserted saves the raw m_rowSize, clears it, calls updateGeometries, and repaints the whole viewport only if rowSize() now differs. Otherwise it takes a cheaper path. scrollContentsBy hands off to QAbstractItemView::scrollContentsBy, scaling dy by the row height in per-item mode. The scroll bar is the stock QScrollBar, and each change to its range or value goes through sliderChange, which ends in a repaint.

The waste is in that scroll bar. A new line first raises the maximum and is then scrolled to, so the bar gets two changes per line. Each one asks for a repaint even when the handle rectangle comes out the same. I'll install my own vertical scroll bar. Its sliderChange swallows range and value changes, so it doesn't repaint right away. Instead it posts a single custom event, guarded by a flag so a burst of changes posts only one. Orientation changes still go to the base class. When the event arrives, the numbers have settled. The bar then works out what the style would draw: the slider sub-control rect from subControlRect, whether min equals max, and whether the position sits at either end, because some styles grey out that end's arrow. It calls update() only if this differs from what it last showed. Because the repaint request is posted at a lower priority, the check runs before the window paints, so nothing stale shows.

I could compare raw numbers, or throttle with a timer, but neither fits. Comparing numbers would still repaint on every line, since the numbers do change each time. A timer would let the bar lag visibly behind the rows. Comparing the drawn look is exact and costs one style query per burst. The base sliderChange may do a little more than repaint, such as accessibility notices. That is worth a look, but the look check covers what is drawn.

While I'm here, I'll pull the row width out into a rowExtent helper and use it in visualRect. rowsInserted should compare extents, not raw sizes. updateGeometries can change the viewport width, for example when the vertical bar appears, and that changes every row's width even if the measured row doesn't change. Measuring through rowExtent before clearing m_rowSize also avoids comparing against a cache that may not have been filled yet. scrollContentsBy will call viewport()->scroll directly with the scaled delta. That keeps the scroll to plain pixel movement, without whatever extra upkeep the item view's version probably does. I should check that nothing this list uses, such as editors or drop indicators, relies on that upkeep.

There are edge cases. m_shown starts out as an empty handle marked still. So the first real change after a range appears is always seen as different and gets drawn. A log that never scrolls still gets one update() from this path, since its bar reads as reached at both ends, which differs from the starting look; that is harmless. Dragging the handle also goes through the posted path. The handle then redraws one event later, still before the frame is painted.

The existing on-screen test grabs only the viewport, which would miss a stale scroll bar. It should grab the whole log widget instead, both from the screen and through grab(). That way it pins down that the bar on screen, after each appended line and after a line inserted at the top, matches what the widget paints from scratch.